Stopping playback can freeze the window. When libvlc's stop hangs on a dead stream, StopAndRelease blocks the GUI thread for the whole stop timeout. When several players are stopped one after another, each hung stop costs its own full timeout, so a few dead streams multiply the freeze. The window should keep processing events while a releasing stop waits on the GUI thread. Several players should be stoppable and released together within a single bound. Each player should be free for a new play as soon as its stop has been started.

Today StopPlayer(bool Release) builds a TStopJob, hands it to a worker thread, and then blocks on the job's condition variable with wait_for for FStopTimeout. For a release, FPlayer and FMedia are cleared under FLock before the wait. For a plain Stop, they are cleared only after a timeout, and then put back if the job turns out to have stopped just then. Anything left unfinished is marked Abandoned and, if it has not stopped, logged with FName and FStopTimeout. This is bounded, but it is a single blocking wait per player. On the GUI thread nothing repaints during it, and N stuck players cost N bounds.

I want to split the operation into three steps: start the stop (BeginStop), wait for a set of jobs until one deadline (WaitForStops), and give up whatever is still open (GiveUp/Abandon). A StopAndRelease then becomes a wait on one job. A group can start every stop first and then wait once. The group's deadline is the latest of the added players' end times (each computed as the time of adding plus that player's FStopTimeout), so stuck streams share one bound instead of adding up. I expose this as TLibVLC::TStopGroup, plus a static StopAndReleaseAll convenience that skips null entries. Callers that stop several players, probably the window's own stop path, still need a look so they use it.

For responsiveness, the wait on the GUI thread goes in 10 ms steps with PumpMessages between them. This only happens when the caller asks for it and IsGuiThread() holds, which is why Host.h comes in. Pumping means reentrancy, so I allow it only where the object no longer holds the player. StopAndRelease clears FPlayer/FMedia up front, so a play triggered from a pumped handler simply creates a new player. Stop keeps its player in the object during the wait, so it does not pump. The destructor never pumps either, because the object is going away. For the same reason, TStopGroup::Wait moves its jobs into a local vector before waiting, in case a handler reuses the group.

Because the group's wait and give-up no longer run inside one object, and the players may be destroyed mid-wait, the job must carry what the log line needs: Name and Timeout. I add a Finished() helper (Stopped, and Released if Release was asked) to replace the repeated predicate. The header forward-declares the job type, so it becomes TLibVLCStopJob outside the anonymous namespace.

The plain-Stop timeout path also gets simpler. Under job->Lock I return early if the job has finished after all. Otherwise I clear FPlayer/FMedia only if they still equal job->Player, then Abandon. This replaces the old clear-then-restore dance. Edge cases: if no worker thread can be had, BeginStop runs the stop in place and still returns the job, which is already finished, so the wait returns at once. A media without a player is released directly, and BeginStop returns null. Adding a null player, or one with neither player nor media, adds nothing to a group.

A test should make three players' stops hang with a 1 s bound, run StopAndReleaseAll with a trailing null, and check several things. The call should take at least the bound and well under the sum of the bounds. A 20 ms QTimer should tick more than 10 times during the wait. PendingStops should rise by three. No player should remain, and each player should play again immediately. Once the stuck stops are released, the pending count should return to its starting value.